When the soil combo box has keyboard focus, turning the mouse wheel over the main view scrolls the combo's selection and changes the soil instead of zooming the view. The wheel should always zoom the view under the cursor and never change the soil choice, because changing it by accident silently alters the simulation.

Windows sends WM_MOUSEWHEEL to the focused window, not to the window under the cursor. Once ComboBoxSoil takes focus, for example after the user picks a soil, each wheel notch goes to the combo. The combo's default handling steps ItemIndex, and the view never sees the message. The existing zoom test only posts the wheel through PostMouse, which probably targets the view directly, so this path has never been exercised. The fix probably belongs where the combo's messages are handled: forward the wheel to the control under the cursor and skip the combo's default step. Ignoring the wheel in the combo alone is not enough, because the user would then get no zoom at all.

The test should reproduce the real route. I focus ComboBoxSoil, post WM_MOUSEWHEEL straight to its Handle with the cursor coordinates over the main view, and pump until PostedMessagesHandled. Then I check that View(0).Scale.X equals 1.0f / 1.25f and that ItemIndex still holds its earlier value. Last, I send a reverse wheel so the later steps start from scale 1.